When the plugin runs in a non-English language, the reverb-estimation button in the Nerova editor still shows its English label. Its tooltip is already localized, so the button looks inconsistent. The label should go through the same translation mechanism as the rest of the UI, so translators can supply a localized caption.

In the NerovaUI constructor, estimateButton is created with the name "Estimate reverb time", and its tooltip is passed through juce::translate. Its visible caption, however, is set with a bare literal "A". That literal never reaches JUCE's LocalisedStrings lookup, so a translation file cannot change it and it stays the same in every language. The fix is to wrap the caption in juce::translate("A"), matching how the tooltip is already handled.

I am leaving the component name alone because it is an identifier, not user-facing text. The labels created with makeLabel, and the strings passed to makeErButton, probably go through translation inside those helpers, but I should check that. "A" is a very short key, so a translation entry for it could collide with another "A" elsewhere. That is acceptable for now, since translators can still map it. Any translation files that should cover this caption need an "A" entry. A check should confirm that, with a mapping for "A" loaded, the button shows the localized text, and that it still shows "A" when no mapping exists.